The store's load and save calls now report an outcome that carries the failure messages, instead of a plain true/false or, for the current query, an identifier. The helpers that seed a database with numbered parameters, values, items and queries must still return a plain yes/no for whether seeding worked. A failed query load or query creation must no longer be ignored.

Today these helpers return the store's bool straight from SaveParams, SaveValues and SaveItems. SaveQuery ignores what LoadQueries and AddQuery return. It treats SaveCurrentQuery's return value as the saved identifier and succeeds when that is above zero. Once those calls return an outcome, the plain returns no longer fit a bool function. The outcome probably converts to bool only in a condition, since the editors test it with `if (saved)`. So I call Succeeded() on the outcomes of SaveParams, SaveValues and SaveItems and keep the helpers' signatures. The helpers' callers then need no change. The messages are not shown here because these helpers have no window to show them in, so I just drop them.

SaveCurrentQuery now fills an out parameter with the identifier, set to -1 when the save fails. I declare savedId as -1 up front and keep the old rule that the saved identifier must be greater than zero. The short-circuit chain means a failed outcome stops the rest before savedId is read. I also fold LoadQueries into the chain. Its outcome now reports a failed USER_ORDER write, so ignoring it would hide a real failure. AddQuery still returns an index, so I check that it is non-negative. A test should pin down that each helper returns true on a good database. It should also check that SaveQuery yields a query with a positive identifier, and that a failing load or save makes the helper return false rather than true.